How a startkit item is scanned and installed is worked out in several places. Each one re-checks the raw `kind` string and the agent-tool id pattern on its own, and each has its own copy of the lookup of an item by id. These checks can drift apart, so scan and install might treat one item differently. The wanted outcome is one decision per item, made when the manifest is read, that both scan and install follow. The summary should still show `kind` exactly as written.

Today the install path calls `agent_tool_id(item.id)` in `execute_item_with_cancel`. In `run_startkit_install` it picks the managed-npm branch with `item->kind == "managed_npm_package" && !agent_tool_id(item->id)`, and a comment is needed there to say that agent ids win over `kind`. The scan repeats the same precedence with its own string comparisons. The id lookup exists twice: once as a local `find_item` in this file's anonymous namespace, and once as an inline loop in the scan. The rule holds only because every caller copies it correctly. I want to classify each item once, in the manifest reader, into a small enum. The order is: agent-tool id, whatever `kind` says; then `kind` exactly "managed_npm_package"; then exactly "config"; otherwise the item's own scripts. The agent id is kept alongside. Callers then compare `item.kind` against the enum and pass `item.agent_id`, and the explanatory comment goes away. I also move `find_item` next to the manifest types so both files share one copy.

The raw string is renamed to `kind_text`, so any stale string comparison fails to compile rather than silently comparing against the enum. `item_summary` keeps reporting the written text. The test should check the precedence: an agent id with a `kind` of "config" or "managed_npm_package" is still an agent tool, and "agents..cli" has an empty agent id. It should also check that the match is exact ("Config" becomes Script), that a missing kind falls to Script, and that `find_item` returns the first item with a duplicated id.